The dynamics key text that value formatting produces disagrees with the key popup and the page face. On a non-input channel it names the wrong kind (an MTR or AUX channel's key reads "CH n"), and a value it cannot name shows one lower than elsewhere. Every place should show the same key text.

DynamicsKeyText never looks at the channel's own kind once it has handled "LOCAL". It walks CH, MTR and AUX in that order and returns the first prefix whose group size is larger than the value. So any small index on an MTR or AUX channel comes out as "CH n". When nothing matches, it returns the raw value, but the popup's KeyText returns value + 1. The stored byte is an index within the channel's own kind, so only that kind's prefix makes sense. KeyText, next to the popup code, already reads it that way.

Instead of keeping two readers that drift apart, I'll keep one. I'll move the kind-to-prefix switch (KeyPrefix) into the value text code as DynamicsKeyPrefix and give DynamicsKeyText the same logic KeyText has. Then I'll remove KeyText and KeyPrefix. That means the popup's KeyItems, PopupValueText and the page face's FaceText must call the shared functions, and the popup file needs the value text header. The header comments have to describe the new behaviour.

The edge cases stay as they are. A negative value or a channel with no kind gives an empty string. The own index gives "LOCAL". A kind with no prefix, or a value at or beyond the group size, shows value + 1.

Tests should check four things. An MTR channel's key names "MTR n", not "CH n". An out-of-range value shows its one-based number. A channel of a kind without a prefix also falls back to that number. The popup and the face give the same text as value formatting.